The platform wrappers (screen-awake, message boxes, fonts, colours, key repeat, system ending) sit directly in tavlo::platform, apart from the rest of the UI layer they belong to. They should live under tavlo's ui namespace, and every user of them should refer to them there, so the layering is clear and consistent.

Today this header forward-declares ScreenAwake inside tavlo::platform, and AwakeWhileActive takes and stores a platform::ScreenAwake reference. The wrappers are UI-facing helpers, so they are being nested as tavlo::ui::platform. Once they move, a forward declaration left in the old namespace would declare a separate, incomplete ScreenAwake. The constructor would then no longer match the real type that callers such as frmTavlo pass in. I could add a namespace alias or a using-directive so that platform:: keeps resolving, but that would hide the new layering. Instead I'll use the C++17 nested form ui::platform in the forward declaration and fully qualify the parameter and the m_awake member.

The same rename has to go through the .cpp constructor definition, frmCondition, frmTavlo and their sources. That covers EndingHandler, KeyRepeatFilter, MessageBoxes, TwipsBox, SystemColor, the COLOR_ constants, GothicFont, WithFallbackFaces, Rgb, Answer and Style, plus the "namespace platform" and SystemEnding comments. Where the longer names push a declaration past the line limit, I'll wrap it. The platform headers themselves probably need their namespace changed too, and that still needs a look. Behaviour stays the same, so the test is simply that everything builds and links, with no leftover platform:: references.